Cue sounds for the two players go through two separate sound-effect objects, each opening its own stream. Some WAV files that count as playable probably never sound, and simultaneous cues may not overlap cleanly. Both players' cues should mix into one audio stream. Without a device, cues should stay silent and be reported once, as now.

Today QtSound keeps two QSoundEffect pointers, one per Player. It creates each lazily, parented to m_owner. On play it stops the effect, changes the source URL only if it differs, and plays. stop() touches an effect only if one exists. Each player gets its own effect and its own stream, and the WAV decoding is left to Qt. I want one object that owns a single output, decodes the cue files itself (probably through the new decodeWav, which covers 8 to 32 bit integer, 32-bit float and extensible headers), and mixes both players. Adding a third effect or a per-player stream would keep the split I am trying to remove.

QtSound becomes a thin front. It holds one CueOutput pointer, forward-declared in the header. It creates that object, parented to m_owner, only when the first cue can be heard, after audible() passes. play and stop then forward the Player to it. stop before any play stays a no-op. The no-device path must not change. The existing test should now check that the owner has no CueOutput children, and also keep checking that the device is asked once and the notice is given once.